A simulation run can take a long time, and once it starts there is no way to stop it. The user has to wait it out even after changing their mind, for example after leaving the panel or changing display options. It should be possible to ask a run to stop from another thread. It should then stop promptly, keep none of its partial results, and say so without an error message.

Today runSimulation takes the state and an optional progress callback. It runs to the end and reports either a refusal, including a discarded non-finite run, or success. Its only contact with the outside while the loops run is the progress report, and only when the loop counter masked by kProgressMask is zero. So I will put the stop check into that same path. runSimulation gets an optional pointer to an atomic bool, and the other file wraps the progress callback so it throws once the flag is set. The loops carry no second check, and the throw unwinds cleanly to one catch in runSimulation. I prefer this to threading a return code through every loop. The default of nullptr keeps existing callers unchanged. The reporting interval has to shrink so that cancellation is felt quickly, and ADPLL periods need their own, smaller mask because each one holds many events.

In the header I add a cancelled flag to SimulationRunResult and make ok() false when it is set. Callers that check ok() then treat a cancelled run like a failed one, but refusal stays empty, so there is no message. On cancel, the results are cleared, RecordedPoints is zeroed and ResultsValid is false, which matches the documented "discarded" contract. The session layer has to split the run into begin, compute and finish steps to use this.

Tests should set the flag from inside the progress callback. They should check that cancelled is true, ok() is false, refusal is empty and the results are gone. They should also check that a null cancel pointer behaves exactly as before.